The socket's API for output it holds back still uses "pending" and "send later" names: PendingOutput, SendLater, FlushPending. The rest of the server, the metrics, the player listing and the log all call this "kept output". The mismatch makes the code harder to follow. The names should match throughout so one idea has one name.

Today NetSocket holds back bytes through SendLater, reports how many it holds with PendingOutput, and writes them out with FlushPending. Around it the server speaks of kept output: PlayerActivity has NoteKeptOutput and a keptOutput set, and the player listing prints "output kept %zu bytes". SendTo picks between Send and SendLater depending on writeEachFrame. NoteOutcome marks a player as keeping output when PendingOutput is above zero. FlushPlayerOutput calls FlushPending and then NoteOutcome. Behaviour is fine; only the vocabulary is split, so a reader has to map "pending" to "kept" by hand.

I'll rename the three socket members to KeepOutput, KeptOutput and FlushKeptOutput and leave their behaviour alone. I'm renaming rather than adding aliases, so no second name lingers. Every caller has to move with them: this file, the metrics text that sums kept bytes, the player listing, and the threaded socket test and pace test that poll the count. The build itself pins this down, since any missed caller fails to compile. The existing tests, which wait for the count to reach zero or become nonzero, should pass unchanged.